This URL host-agreement test file doesn't match what the project's formatter produces for it. Several lines run past the column limit that applies here: the temporary-home check in the engine's start routine, the load-changed and load-failed signal hookups, the data-URL load, the JavaScript body that builds the URL field lookup, and a few expectations and helpers. Every run of the formatter therefore shows spurious changes, and real edits get lost in the noise. I want the file brought to the formatter's output with no change in behaviour, so later diffs show only real edits.

This test file starts a private Xvfb and GTK, loads a small data URL into a WebKit view, and then compares our URL parser's hostnames and origins against what the engine's URL constructor reports. The logic is fine. Its layout is the problem. Some lines run well past a width of about 100 columns, for example the early return when `use_temporary_home` comes back empty and the condition in `full_width`. Other lines are hand-wrapped in a way the formatter would not choose, such as the two `g_signal_connect` calls, whose lambdas hang under a broken argument list. The `as_json(parsed ? ... : std::nullopt)` ternary in the spelled-service test is also split at the colon.

The cause is simply that this file was written to a wider limit than the one its formatter settings now impose. The same formatting pass over the library sources goes the other way: lines there are joined up to roughly 120 columns, and short case labels collapse onto one line. So the limit that applies to this test file is probably narrower than the library's. I will confirm which configuration covers this file before I trust the output. I will not hand-pick widths per file.

I'll run the formatter rather than re-wrap by hand, because a hand-wrapped version would drift again on the next run. The result has some awkward spots that I'll accept rather than fight. The string concatenation that builds the JavaScript body breaks around `+ field +` onto three lines, because the formatter puts each operand after the first line of this broken binary expression on its own line. The signal hookups move to a break right after `=`, with arguments aligned under `g_signal_connect(`. The load-failed lambda's parameter list wraps inside the `G_CALLBACK`. None of this warrants disabling the formatter locally.

The edge cases are all about content that must stay byte-identical. The data URL string passed to `webkit_web_view_load_uri` only moves to the next line; it must not be split or re-escaped. The JavaScript body must still concatenate to exactly the same text, with `new URL(x).` followed by the field name and the `catch (e) { return null; }` tail. The message streamed into `EXPECT_NE` about a listed departure that the engine now agrees with keeps its wording. The lambdas keep their signatures and their `+` conversion to function pointers, which `G_CALLBACK` needs.

The other files in this pass change with their own width settings. The page fixture's scheme handler and signal hookups, the window code's policy switch and permission check, and the origin helper are reformatted together. I'll check that each file lands where its own configuration puts it, so a single later run over the tree produces nothing.

Nothing new needs a unit test, since behaviour doesn't change. What should hold is that the host-agreement tests still build and pass exactly as before: international hosts still get the engine's hostname, listed departures still depart with the recorded answer, and other spellings of the service still give the same origin and navigation decision. A second formatter run in check mode over this file should report no differences, which is the property this change is meant to secure.